The chart redraw benchmark reads and writes the user's real preferences when it runs. It also repeats, line for line, the startup and sample-chart setup that the other benchmarks carry. Benchmarks should never touch the user's configuration. They should share one setup so the sample chart stays identical across them and cannot drift.

Today the redraw benchmark builds a QApplication with the user's normal environment. It turns off quit-on-last-window-closed, calls _Startup, takes App::instance, and calls setDefaults and Event_Open. It then sets the birth date, the calculation date and daysOfLife by hand. Nothing redirects the configuration location, so anything the app loads or saves goes to the user's real preferences. The colour benchmark already guards against this with a QTemporaryDir pointed to by XDG_CONFIG_HOME, but it also carries its own copy of the startup block. The two copies already differ: this one calls setDefaults and the other does not.

I'll move the startup into a shared helper, bench::startWithSampleChart in BenchSupport.h, and call it from both benchmarks. I'll give this file the same temporary-config guard before QApplication is built. The environment variable has to be set before anything reads settings. I still need to check whether the helper should call setDefaults, since only this benchmark did; if the helper leaves it out, this benchmark's starting state may change. A sanity check should confirm that the chart state is the 1980/2009 sample, daysOfLife 10536, and that no file appears in the real config directory.